The engine tests keep two separate loopback servers: a plain HTTP one and a separate TLS one with its own routing and its own "pages served" counter. That doubles the test-support code to maintain, and the TLS tests can't use the richer response options or the request log the HTTP server offers. Tests should be able to get a self-signed HTTPS server with the same behaviour and API as the plain one.

The untrusted-certificate test now builds a separate TLS server. It routes a bare HTML string, then checks PagesServed() equals zero before the user clicks proceed. The HTTP server already has everything else: a worker thread per connection, Response structs with fields like content_length, Route, Url, and a Requests() log. So the better fix is to let the HTTP server optionally speak TLS, not to keep a second server in step with it. I'm adding an explicit constructor argument that selects the transport. It defaults to plain, so every existing caller keeps working. Under TLS the server holds a GTlsCertificate (certificate_) and Url returns https.

In this test I construct the server with the TLS transport and pass the page as a Response with its body set. "Nothing was served" becomes "no request was received": Requests() must be empty while the error page shows. That check is slightly stronger than counting pages, because any request at all would now fail it. The rest stays as it is: the error text, "Proceed to 127.0.0.1", clicking proceed, and seeing "Secret Page". The old TLS server header include goes. The old helper itself probably goes once no other test uses it, and that still needs checking.